Scripts see engine objects badly in two ways. `tostring` on an engine object gives only its class name, such as "MetaclassObject" or "GOHandle". Two objects of the same class therefore print alike, and a game object's handle prints as "GOHandle" rather than as "GO". Passing a wrong value where an engine object is expected gives internal text like "object at 2 is not userdata. need specialized check handler". Tostring should name the class and also tell objects apart. Wrong arguments should be reported in standard Lua "bad argument" form, naming the function and what was expected.

Today `tostring` on an engine userdata returns the bare class name. The metaclass tests assert equality with 'MetaclassObject' and 'TestActor'. When `spawn` is given a number, the shared object check raises "object at 2 is not userdata. need specialized check handler". That message counts stack slots rather than arguments, and it says nothing about what was expected. The metaclass tests need two updates. The tostring checks should assert only a "ClassName: " prefix, because the address that follows differs from run to run. The `mco:spawn(5)` case should expect "bad argument #1 to 'spawn' (engine object expected, got number)".

Argument #1 in that message is the first argument after the metaclass object, because the `:` call adds the object as an extra slot. I have to get that slot-to-argument offset right. The same reworded messages show up in the value, method and world tests. Those cover vector, rect and colour tables, non-engine userdata, userdata without a metatable, and an object called with `.` instead of `:`. So the fix probably belongs in the shared check and tostring code rather than in each binding.

The other error cases here, nil, no value and a dead object, should keep their current text, and I'll leave those test lines alone. Some tests print values, such as the `show` helper. Those have to strip the address so their expected output still matches.